The industry rate list exists twice: once for years before 2027 and once for 2027 onward. The two copies are nearly identical. The only difference is that from 2027 the 음식점 row loses its larger rate for a small 과세표준. Because of this, any fix to an industry name, label or rate has to be made in both places, and it is easy to miss one. I want a single list to be the source of truth, with the 2027 behaviour still following from it. Lookups for every year must return exactly what they return today.

Right now `IndustriesOf` returns `kIndustries2027` when the year is 2027 or later, and `kIndustries2021` otherwise. The two arrays repeat every row from 소매 through 서비스. The only deliberate difference is the 음식점 entry. In the 2021 table it carries a fifth field of {9, 109}. In the 2027 table that field is empty, while the {8, 108} field stays. Every other row is a copy. That copy is the maintenance hazard: change one table's rates and the other silently drifts.

I'll delete `kIndustries2027` and build the 2027 view inside `IndustriesOf` as a function-local static. The static copies `kIndustries2021` into a `std::array` of the same size and then clears `deemedSmall` on the row whose key is "음식점". Since the rule is "as before, except this one field ends", it should be expressed as exactly that. Another option is a year-aware accessor on each row, but that would push year logic into every caller that reads the field. The static is initialised once and in a thread-safe way. The span it returns points at static storage, so its lifetime matches the old global arrays. I'll move the explanatory comment next to the derivation and add `<array>`. `std::size` and `std::copy` may need `<iterator>` and `<algorithm>`; `<algorithm>` is already included.

For this to compile, `Industry` must be default-constructible and copy-assignable. The key comparison wraps `i.key` in a `string_view`, which works whether the key is probably a `const char*` or already a view. The boundary stays the same: any year below 2027 gets the original table. If someone ever renames the 음식점 key, the match fails quietly and 2027 would keep the small rate. A test should catch that. I also need to check that nothing else refers to `kIndustries2027` by name, and that `findIndustry` only goes through `IndustriesOf`.

Tests should check the following. For 2026, 음식점 still has both the {8, 108} and {9, 109} rates. For 2027 and later, `deemedSmall` is empty while {8, 108} remains. Every other row is identical across the two years. Both spans have the same length and order.